Every request through the URL loader pays for more work on its network thread than it needs to. Waking that thread for each posted command is slow. Starting a transfer builds its state more than once. Requests without a body still get progress callbacks on every read and extra header entries. Plain HTTP requests parse the host a second time though nothing uses it. When many small requests go through, this overhead shows. I want the per-request cost cut down, with requests, cancellations, shutdown and HTTPS trust checks behaving exactly as they do now.

Today `Channel::post` queues a command under the mutex and then calls `curl_multi_wakeup`. The URLLoader destructor does the same after setting `stopping_`. libcurl carries that wake-up over an internal socket pair, so every command costs socket traffic. An eventfd is a lighter signal. I'll create one in the Channel constructor (non-blocking, close-on-exec) and close it in the destructor. A private `wake()` writes 1 to it, and `run()` hands it to `curl_multi_poll` as one extra `curl_waitfd` watched for POLLIN. If `eventfd` fails, `wakeFd_` stays -1. In that case `wake()` falls back to `curl_multi_wakeup` and the poll gets no extra fds, so behaviour matches the current code.

The eventfd counter stays readable until someone reads it, so the thread has to drain it. Otherwise every later poll would return at once and the thread would spin. I'll call `drainWake()` only when `woken.revents` is nonzero, and `revents` starts at 0, so with no eventfd it is never touched. Ordering is the thing to get right. A post that lands between the command drain and the poll leaves the counter set, so the poll returns immediately. A post that lands after the poll returns but before the drain has its signal eaten, but its command already sits in `commands_`. The loop top probably takes commands before polling again, and I still need to confirm that. A failed write can only mean the counter is already at its maximum, which still wakes the thread, so the result can be ignored.

`start()` currently makes a shared Transfer, then inside the command builds a second Transfer and swaps the two. That constructs the state twice. It exists only because `std::function` needs a copyable callable, so a `unique_ptr` can't be captured directly. I'll build one `unique_ptr<Transfer>`, wrap that pointer in a `shared_ptr`, and move out of it in the command. That gives a single construction and no swap.

Progress callbacks only report body bytes sent. For requests where `hasBody()` is false I'll set `CURLOPT_NOPROGRESS` to 1. Before doing so I have to check that `onProgress` does nothing else, such as a cancellation or deadline check through its return value. If it does, this part must not go in. I'll also add the "Expect:" and "Content-Type:" suppression entries only when the request has a body or the method is POST. libcurl adds neither header to a bodiless request, but a bodyless POST may still get one, so I'll keep them for POST.

The host string is stripped of IPv6 brackets, and only the handshake trust judgement reads it. I'll fill it only when the scheme is "https". I need to grep for other readers of `transfer->host` to make sure none of them runs for plain HTTP.

Tests should cover several things. A burst of posts from other threads all run, with none lost or stalled until the 1000 ms poll timeout. Destroying the loader while the thread waits joins promptly. A GET carries no "Expect" or "Content-Type" header. A POST with a body still reports upload progress and cancels correctly. A bodyless POST still goes out without those headers. HTTPS to a bracketed IPv6 host still passes the unbracketed host to the trust judge.